The command layer (CommandRegistry, CommandResult, AppContext, Completion, TaskwrightInstallLock and the other command types) lives straight in the top-level vessa namespace, next to the bridge and everything else. Move it into its own nested namespace, so that ownership is clear and names do not clash. Update the tests, benchmarks, fuzz harnesses and the bridge to match, and leave behaviour unchanged.

At the moment the Taskwright test environment inside vessa::testing refers to CommandRegistry, CommandResult and TaskwrightInstallLock unqualified. This works only because those names sit in vessa itself. I am moving the command types into vessa::commands. After that, this fixture no longer compiles until the registry member, the return type of run and the two lock calls in install_lock_free are qualified as commands::. The fixture already sits inside vessa, so the short commands:: prefix is enough and the full path is not needed.

I could have added a using-directive or using-declarations to the testing namespace to keep the old spellings. I prefer explicit qualification, because hiding the move in a helper header would undo the point of separating the namespace. The same edit is needed elsewhere: in the Skyvern harness (skyvern becomes commands::skyvern), the shared Commands fixture, the fuzz harness, the self-test benchmark, and the Bridge header. There, CallbackSink and Bytes probably move too, and the forward declaration of CommandRegistry has to go into the new namespace. No behaviour changes, so the existing Taskwright tests passing unchanged is the check.